The Sync tab's audio match block still reads "Needs sync" or "Review sync" after a take with no reliable match, or with an ambiguous one, has been lined up in Sync Mode. It also keeps asking the user to do what they already did. Once the take is placed, the block should say so.

Right now the view in ClipSyncTab::refresh builds the block from audioMatchLabel(evidence.decision) and ExternalSyncPresentation::inspectorSummary(evidence). It looks only at the stored decision, so a take that is later committed still shows the warning label and the original request ("Line up this take…"). I want one presentation call that takes both the take and the evidence and returns the label together with the summary, and the view shows whatever it returns. So I'm adding an AudioMatch struct and audioMatch(take, evidence) to the header.

To find out what became of the take I'll reuse SyncModePresentation::statusLabel. I won't read syncStatus directly, because a nudge that hasn't been committed still reports "Needs sync". If the decision is automatic, or if the status label equals the match's own label, nothing changes. Otherwise the label becomes "Fine-tuned" or "Synced" with the checkmark but not success-green, and the summary keeps the "found" sentence and adds "This take has since been lined up." Tests should cover seven decision/status/correction combinations, including nudged-but-uncommitted and fine-tuned after an automatic match.